A routing stretch ignores its abstraction (AL) items. It always reports zero abstracted water, and the outlet keeps its full discharge. Water taken for internal transfers never reaches the receiving inflow. Abstractions should take their amounts from the outlet each step, so that network water balances and the abstraction output are correct.

Right now RouteStep finishes the outlet sum with FinishStep and then sets abstraction_sum_ to 0.0. The comment there says this stretch has no abstractions. The year, day and hour parameters are unnamed, so nothing after the outlet sum can use the date. Now that the stretch owns AL_class objects, that shortcut is wrong.

The work goes after FinishStep, because abstractions draw on the finished outlet discharge. I will call TakeAbstractions(year, month, day, hour) there and name the parameters. That function resets abstraction_sum_ itself and returns early when nAL_ is zero, so stretches without abstractions behave as before. Output rows should only be written when month >= 1, so the initialisation passes with RouteStep(0, 0, 0, 0) write nothing.

The header comment and the constructor need updates too. The constructor must allocate abstractions_ and carry_.

Tests should cover three things:
- The outlet step and sub-step values drop by the amount taken.
- Abstractions act in item order.
- An internal abstraction places its m³/s at index nsb + its number.